Asking for a reversal history currently lives in the core postings code, and that code opens input boxes and message boxes itself. Because of this, the rules (no quote characters, must fit the column, blanks-only is refused) can only be tested by scripting dialogs. I want those rules judged without any UI, with each reversing window doing the asking itself. The behaviour seen by users should not change.

Right now every window that reverses postings calls postings::PedirHistoricoDeEstorno. In this window that is frmPendencias::cmdEstornar_Click and EstornoDeTransferencia. That one core function loops over an input box, shows the quote, too-long and empty messages, and returns an optional QString. Because it drives dialogs, the core code depends on the UI, and its test needs a Qt app plus a Script of typed answers. My plan is to turn it into a pure verdict, AvaliarHistoricoDeEstorno(resposta, pedido), which returns a fin::Avaliacao, and to leave the loop to a generic fin::PerguntarAte(prompt, judge) in the ui layer. I prefer this to keeping a thin wrapper in core, because a wrapper would still pull dialogs into core.

In this file both calls become PerguntarAte with kPromptHistoricoEstorno and a lambda over the default PedidoDeHistorico, and I add the include. Callers that pass a custom pedido, such as frmRetPesq with longoPedeDeNovo false and soBrancosVale true, capture it by reference and pass pedido.prompt. The new test should pin down each verdict: quotes, an answer over the length limit (re-ask versus refusal when the window asks only once), blank-only and empty answers, and that the accepted answer is upper-cased and keeps its blanks.